When a level in a room belongs to no planning level at all, placing level-change icons for a stair or ladder line that touches that level is not handled. The code looks up a planning level by the level's number, and such a level has no number to look up. Instead, it should be treated like the other bad cases already covered. It should be logged as a SIMSCENE ERROR naming the line and reporting planning level 0. No icon should be placed for it, and the rest of the scene should carry on as normal. Bad room data should give a clear message, not undefined behaviour.

AddLevelChangeIcons already handles several bad inputs, and each one gets a SIMSCENE ERROR. A stair line can sit on a level whose planning level the room is not listed in. A ladder's upper level can be in multiple planning levels. An upper level's planning level can exclude the room. What nobody seems to have considered is a level whose list of planning levels is empty. The stair path and the ladder path probably both take the level's planning-level number from that list, most likely as its single or first entry. With an empty list there is nothing to take, so the behaviour is at best unspecified.

I want the empty case to fall into the existing "room is not on that planning level" reports rather than add a new message. Having the number default to 0 when the list is empty gets there. Planning level 0 is never one the room is on, so the existing check fires naturally. The stair message then reads "Transition line stairs_nowhere is on level stairs which is in planning level 0, but room R is not listed as being on this planning level". The ladder message reads "TransitionLine ladder_nowhere has an upper level of Loft on planning level 0 but its room is not in that planning level". A separate "no planning level" message might be clearer. However, reusing the existing paths keeps the lookups uniform and avoids a new branch in each one. I still need to check that both the stair and the ladder lookups get the same guard, and that the multiple-levels check still only fires for more than one entry.

Oddly, the stair message names level stairs rather than Loft while reporting planning level 0. So the stair path's wording may mix the line's two levels. I'll leave that wording alone but will look at which level the stair path actually resolves.

For the test, the LevelIcons fixture gets an eighth level, Loft, with an empty planning-level list, and the fixture comment has to say eight rather than seven. The stair-and-ladder test adds one stair line and one ladder line ending on Loft, at x of 700 and 800 so they stay clear of the existing lines. The test should pin down three things. The existing icons on both planning levels must stay exactly as before. No icon may appear for the new lines. The log must contain the two new errors in order after the existing three. While there, I'll rewrap the existing expected strings so each breaks at a natural point; their text stays the same.